The Copy edits dialog cannot be translated. Its window title, its "Copy these edits of …" prompt and its six checkbox captions (Trim, Crop, Zoom, Watermarks, Effects, and Tracks, subtitles and quality) are fixed English strings, so a translation file has no way to reach them. Other dialogs and windows in the app are being made translatable at the same time. This dialog should join them: every visible text in it should be open to translation, while the mnemonic keys, the file name shown and the widget object names keep working as they do now.

Right now CopyEditsDialog builds every user-visible string with QStringLiteral. That covers the window title, the label text with its %1 placeholder for the file name, and the captions passed to the local box lambda. Qt's translation tools extract strings that pass through tr() or QCoreApplication::translate, not QStringLiteral, so nothing here reaches a translation catalogue. The same switch is happening in TracksDialog, ProgressWindow and the row-edit description helpers.

CopyEditsDialog is a QDialog subclass, so I'll call plain tr() on the visible strings. That gives each string the class's own context, which matches TracksDialog and ProgressWindow. It also means I don't have to spell out a context string the way the free functions do with QCoreApplication::translate. The label stays a single sentence with %1, and the file name goes through arg() after translation, so a translator can move the name within the sentence. The ampersands stay inside the translatable text so each language can choose its own accelerators. Object names such as dlgCopyEdits and lblCopyEdits stay as QStringLiteral, and the chk* names stay as plain const char* arguments to the box lambda, because tests and automation find widgets by them and they must not be translated. The box lambda already takes a QString caption, so nothing else about it needs to change.

Without a translator installed, tr() returns the source text, so the English UI should look the same. A test should check that the title, label text and checkbox captions still read exactly as before, "&Trim" through "T&racks, subtitles and quality", and that the label still includes the file name taken from the path. Separately, the translation source files will probably need regenerating so the new strings appear there.